The dedicated server cannot seat computer players. A person who runs it alone, or with fewer friends than places, has no way to fill the empty places. When someone leaves a running game, nothing plays on in their place. The dedicated server's command line should let the operator choose how many computer players sit from the start, always leaving at least one place below the player limit for a person. It should let them pick how well those computers play (easy, normal or hard). It should also let them turn off computers taking over for players who leave. Bad values should be refused with a clear message.

Today parseDedicatedOptions builds a QCommandLineParser with the port, name, max players, password, ranked, master config, stats file, heartbeat, open port, port lease, state directory and stats retry options. It hands the ones that carry values to readCommandLine. It then checks each number with readNumberOption against fixed bounds. Nothing there reaches the computer-player settings that DedicatedOptions now needs: a count, a skill and whether computers take over.

I add three options. "computers" takes N. Its upper bound has to depend on the player limit, so I read it after maxPlayers and bound it by d.maxPlayers - 1. That leaves a place for a person, since a game only starts with one. Its lower bound is 0. "computer-skill" takes a level, and "no-takeover" is a bare switch. Only the two value options go into readCommandLine's list, matching how ranked and openPort are left out today. For the skill I reuse skillFromName rather than writing a separate string table, so the names stay the same as the client's saved settings. The simple policy exists for testing the rules. Like the client settings, I refuse it here instead of offering it. An unknown name and "simple" both fail with one message listing easy, normal or hard. If the skill option is unset, d.computerSkill keeps its default. Takeover is on unless the switch is given.

I should check that DedicatedOptions has computers, computerSkill and computerTakeover with the defaults the tests expect (0, normal, on). I also need to check that the server actually receives these values. Both are probably in the options header and the program start-up.

The tests should pin down several cases. The defaults give "0 normal T". All three options set gives "3 hard F", since max players defaults to 4 there. "--max-players 2 --computers 1" with easy is accepted, while "--computers 2" under that limit is refused. "simple" and an unknown name like "expert" are errors.